The editing tests do not drive the window the way a user does. The row-selection helper copies the selection steps by hand, so it can drift from what a real click does. The Enter-key test only covers the name field. Its second half also sends Return to the name field while the list has focus, which says little about the list. I want selection to go through the real click path. I want Enter-to-add checked field by field: it should add from the name, ticker and place fields, and not from the date field or the list.

Today `select(row)` in the `Window` fixture copies the selection flow step by step. It sets the current index on `lstItems`, calls `setCurrentRow`, unchecks `chkEdit`, calls `fillEditFields` and then `moveHighlightTo`. Its own comment admits the real flow also loads pages. Any change to how the window reacts to a click can leave this copy silently out of date, and every editing test that selects a row would still pass. I would rather the tests click the entry through one shared helper, `td::test::clickEntry`. I'll put it in a harness header that other test files can probably use too. The fixture in this file never activates the window, so a selection loads no pages, and the helper stays cheap. I'll write that assumption down as the comment instead.

The Enter test has two weaknesses. It shows the window and polls `bFirstActivate` inline, which is setup every window test needs. I'll move that into a shared `td::test::activate`, keeping `activateWindow` and the wait for the window to become active. The bigger problem is that it only proves the name field makes Add the default button. For the negative case it focuses the list but sends Return to `txtName`, a widget that no longer has focus. So it never really checks what Return does on the list.

I'll make the test data-driven, with one row per field and an expected "adds" flag. Name, ticker and place should add. Date and the list should not. The rule I'm pinning down is that Enter adds only while `cmdAdd` is the default button, and that leaving the place field takes that away. Each row first fills the name with "Z" using `setText`, because typing isn't what's under test. It then focuses `txtPlace` and waits until Add is the default, so every row starts from the same known state. After that it moves focus to the field for the row, which it looks up by object name through a generic `control<QWidget>` lookup. It waits with `QTRY_COMPARE` until `isDefault()` matches the expected flag, sends Return to that same focused widget, and checks the item count is 1 or 0.

Starting from the place field matters for the date row. It shows that moving on from place actually clears the default, and not merely that the date field never set it. For the list row, Return now goes to the list itself, so a stray add from the list's own key handling would show up. Filling the name first means a row that expects no add fails for the right reason: the entry could have been added, but Enter was not routed to Add.

Outside this file I need the new harness header with `activate`, `clickEntry` and `control`. The slot declarations here also change to the test and its `_data` companion. Other test files that hand-copy selection or activation probably deserve a look afterwards.